The way a matrix is packed into rows and the way it is packed into columns are written out twice, as near-identical loops that differ only in which index names the line and which names the position. Any fix to one can miss the other. The two should share a single walk over the matrix, and both public results must stay exactly as they are.

Right now packedRows and packedColumns each build empty lines with emptyLines, walk every row through matrix.row(r), and call setCell for each non-zero cell. The only differences are the argument order to emptyLines (rows by columns, or columns by rows) and whether setCell gets (r, c) or (c, r). I'll move that into one helper in the anonymous namespace that takes a byColumns flag and picks the line count, the line length and the index pair from it. The two public functions then forward to it with false and true. I could transpose the matrix and pack its rows instead, but that costs a copy. Always walking row-major with matrix.row also keeps the same access pattern in both cases.

The order of setCell calls stays row-major for columns too, the same as now. So if setCell relies on positions arriving in ascending order within a line, that still holds. Empty and degenerate shapes behave as before because the bounds are unchanged. A test should pin down that the totals from packedRows and packedColumns match sums from matrix.at on random matrices. It could also be worth checking the metrics tests that now read those totals directly.